The report functions in the sysinfo header have names that begin with a capital letter, such as ConfigurationReportLines, ReportText, FormatThousands, ColourCount, VideoText and FontSizeText. The rest of the sysinfo interface uses lower camel case. Rename these to match, so callers see one consistent style. The report itself must not change.

The header declares six free functions in velmora::sysinfo with upper camel case names. The command-line info command already mixes them with lowercase helpers such as processEnvironment, and collectEnvironment and readVmIniValues are being lowercased alongside. The mismatch is only about naming. Nothing in the behaviour is wrong, so this is a pure rename. Adding lowercase wrappers and keeping the old names is the other option, but it would leave two spellings of each function. I lowercase the first letter and keep the rest of each name. The declarations, the comments and the signatures stay as they are.

Every caller has to follow. That means the definitions and the internal uses of formatThousands in totalAndAvailable and videoText, the info command, the desktop CollectDesktopEnvironment (whose own name in sysinfoui stays capitalised), the main screen's configuration click, and both test files. Other callers may exist, so I still need to search the project for the old names. No new tests are needed. The existing ones already fix the outputs, including separator formatting, colour counts per bit depth and the font wording at 96 and 120 dpi, and they only need the new names to keep passing unchanged.